When the final close of a fully written output fails, the cleanup empties or removes the file by name based on an identity read from the open handle just before closing. It should instead act only on the file that opening the output identified. If opening recorded no identity, the file should be left as it is. That way, cleanup after a failed close never touches anything other than the output this run opened.

Today `write_output` hands the stream and name to `platform::close_output_file`. Before calling fclose, that function takes its own identity: `fstat` on POSIX, `disk_file_identity` on Windows. If the close fails, on POSIX it truncates the file through the name (following links), and it unlinks or deletes the name when it still names that same plain file. Meanwhile `open_output` already produces an optional `platform::FileIdentity`, which `convert_one` passes to `output_opened`. So the program holds two separate ideas of "the output". The close-time one is taken independently of the decision made at opening. I want the cleanup to rest on the identity recorded at opening, and an absent identity to mean "leave it". I prefer that over keeping the extra query at close, because that query can disagree with the opening decision.

I thread the identity through `convert_opened` and `write_output` to the close. The batch path that calls both must pass it as well, along with the header declarations. On POSIX, `names_file` now compares a `FileIdentity` built from dev and inode, and checks `S_ISREG` on what the name currently resolves to. `discard_output_file` still fstats for itself but builds the same identity. For a symbolic link, the followed check lets the target be truncated while the unfollowed check refuses to unlink the link. Tests should pin down three things when a close fails: a known identity removes the output, a missing identity leaves it untouched, and a link survives pointing at an emptied file. In every case the error message and `stop` should still come.